The View menu's status tips read awkwardly, and they are built from the view's name rather than the title the menu already shows. They should be short and consistent with that title. While in this area, the command-line option parsing code should match the project's formatter output, with no change in behaviour.

In the menu setup, each view action's status tip is currently built as "Look at the scene from the %1, fitted", using namedViewName with hyphens swapped for spaces. I want it to read "%1 view, the scene fitted", built from namedViewTitle, so the tip matches the action's title and needs no character replacement.

In the parsing file, nothing changes in behaviour. In applyView, the "--view takes %1 or %2, not '%3'" message keeps the same arguments: all names but the last joined with ", ", then the last name, then the rejected name. Only the line wrapping changes. Likewise, the viewGiven check in checkModes keeps the same clauses and grouping: info, listSceneFiles, non-empty copyFolder or mergeImage, or no pov, render, preview or thumbnail output at all. I only rewrap it the way the formatter lays it out, so a format check stops flagging these spots. I must not reorder or drop any operand or parenthesis while doing so. Existing tests that compare these error strings should pass unchanged, so no new parser test is needed. A test of the new status tip text for a view action would be worth adding.